When the substitution editor writes its key/value pairs to a dBASE file, the date in the table header comes straight from the system clock. Tests cannot pin that date down. The header date should come from a source the caller supplies, so the program uses the real day and tests use a fixed one.

Today `SubstitutionEditorModel::confirm` takes only the prompts and an optional zones writer. In the non-zones modes it calls `writePairs(path, pairs, mode)`, and `writePairs` stamps the header with whatever date the table takes by default, which is probably the system clock. The engine's `Table` now takes a `TodayFn` beside the formats, as do `replaceTable` and `ReferenceData`. So `writePairs` gets a `today` parameter, and confirm has to pass one through. I am putting `today` before `writeZones` rather than after it. `writeZones` keeps its default, `today` must always be given, and a defaulted `TodayFn` would quietly bring back the clock dependence.

Confirm's behaviour otherwise stays the same: an empty table is refused, errors are shown and keep the editor open, and the zones path ignores `today`, because `replaceZones` takes its date from `data.today()`. Every caller of confirm needs updating, probably the GUI dialog and the tests. The header needs `platform/date_time.h` for `TodayFn`. A test should confirm in replace and append modes with a fixed date and check that the written header carries that date.